The POSIX file test that checks every changed file system is flushed before the last message only records which devices were flushed, not how. It cannot tell a file-system-wide syncfs from a per-file fdatasync, so a change in which call is used for which file system would pass unnoticed. The test should also pin down the kind of flush: link.hst's file system, which lies elsewhere, gets a single-file data flush, and the folder's own file system (a.hst's) gets a whole-file-system flush. This should hold for both the succeeding and the failing cases.

Today the Watch fixture swaps the posix calls for syncfs and fdatasync for wrappers that both go through one static flush helper. The helper fstat's the descriptor, appends its st_dev to Watch::flushed, and then either fails with the chosen errno or forwards to the real call. Because both wrappers push only a dev_t, the recorded list is the same whichever call ran. In EveryChangedFileSystemIsFlushedBeforeTheLastMessage, both cases expect {there.st_dev, here.st_dev}, so the test proves that each changed file system is reached, in that order, before "hide". It says nothing about whether the flush was scoped to one file or to the whole file system.

My fix is to give the helper a third argument saying whether the call is file-system-wide. The syncfs wrapper passes true and the fdatasync wrapper passes false, and the helper records a pair of that flag and the device. I considered passing the function pointer and comparing it against ::syncfs inside the helper. An explicit flag is plainer and reads directly at the two call sites. A separate vector per call kind would lose the interleaving order, which the test already relies on. The comment on the member should say what the two halves of the pair mean.

In the test, the expected list becomes {false, there.st_dev} followed by {true, here.st_dev}. That is an fdatasync on link.hst's far file system, then a syncfs on the folder's own. Both cases expected the same devices before, and with the flag added they still expect the same thing. The EIO case still records both entries, because the helper records before it returns the injected failure. So I can pull the expected list out of the case table into one shared constant, and leave each case with only its failFlush value and its last events. flushedBeforeHide changes to the pair type to match. The rest of the loop body, the check on the last events and the cleanup of link.hst stay as they are.

The test then pins down three things before the view hides: the order of the flushes, the device of each, and whether each was whole-file-system or per-file. It does this for both the success path and the path where every flush fails with EIO. If the code someday syncfs'd the link target's file system, or only fdatasync'd within the folder, this test would catch it. Other users of Watch::flushed, if there are any, would need the same type update, so I still need to look for them.